The sphere frame test checks where the glyph sphere lands only within a tolerance of 0.05 pixels, and its camera looks straight down the z axis. That cannot tell whether the sphere's scale is applied before or after its turn. In exact arithmetic the two orders give the same picture, but in float they round differently. A swapped order would pass today. The test should catch that swap by comparing the drawn corners bit for bit against the calls in their required order: scale by 0.85, then turn 337.5 degrees about (1, 2, 3). Other scene tests want the same check.

The Sphere frame test writes its camera path with write_path, and every key puts the eye at {0, 0, -1000}. It then checks the glyph sphere's window corners against a hand-built transform with EXPECT_NEAR at 0.05. Because scaling by 0.85 is uniform, scale-then-turn and turn-then-scale differ only in rounding. A tolerance check never sees that difference. With an eye on the axis, many products come out exact anyway, so even a bit-exact check might not tell the two orders apart.

I will give write_path an eye parameter that defaults to the current {0, 0, -1000}, so other callers keep their path. In this test I will overwrite data/sphere1.camera with a slanted eye at {400, 300, -900} before load_from(7), so the camera's products with the sphere's scale and turn round inexactly. After the existing near checks, I will draw mesh_sphere through feedback_polygons inside a push and pop, with glScalef(0.85) followed by glRotatef(337.5, 1, 2, 3). I will take the tagged polygon at 0.0625, assert there is exactly one, and compare it to glyphs[0] with a shared helper, expect_same_window_corners. That helper goes in the feedback header, which now includes gtest and string. It compares x, y and z of each corner with EXPECT_EQ, so the Meadow and Killfall tests can use the same check. Comparing against the real GL for the calls in order is better than deriving the exact floats by hand. The reference then follows whatever rounding the GL itself does.

There are edge cases to watch. The reference draw happens under whatever matrix the frame leaves current. It has to match the state the glyph was drawn under, and I still need to confirm that. The slanted camera must still see every leaf and keep the caption checks that follow valid. The near checks stay as they are. The new assertion pins the order of the scale and the turn, which is the point of the change.